The baseline-window and block-edit tests still poke preference and per-file state slots by bare number: prefsArray[22], FileSHORTS[0][2], FileSHORTS[0][4], the interval kept at info[1], and so on. The production code now refers to these slots by name, so the tests read differently from the code they check. A reader cannot tell what slot 22 or word 6 means without looking it up, and a mistyped index would quietly test the wrong setting. The tests should refer to the same settings the same way the code does, with their behaviour unchanged.

The fixture and the tests set up state by writing raw indices. prefsArray[8] = 14 selects the baseline method and prefsArray[44] = 1 turns on edit recording. prefsArray[22] is the block-cursor setting and prefsArray[7] is the sound level. On the file side, FileSHORTS[0][1] is the page, [2] the block state, [4] the compressed or paged view, [6] zoom and [7] the view mode. Two tests already use kChangeMarkWord for word 10. The sample interval is written as f.meta.info[1] when the recording is built, and as FileInfoFLOATS[0][1] = 10 in the periodic-baseline test.

The code under test has moved to names. prefsDefaults, selectAll, keepAndShowSinglePlot, restoreBlock and the command handlers now write kPrefBlockCursor, kBlockStateWord, kCompressedWord, kZoomedWord, kViewModeWord and so on. The interval is read through recording(f).info.interval instead of FileInfoFLOATS[f][1]. The tests are now the odd ones out. Worse, an assignment like FileInfoFLOATS[0][1] = 10 may no longer reach the value the code reads, because the code reads the interval through the recording. That still needs a check, but it means the interval writes probably have to change for correctness, not just for style. So the fixture sets f.meta.info.interval, and the periodic test sets qv::recording(0).info.interval.

I could keep the numbers and add comments, as the one existing "the paged view" comment does. But comments drift, and this file already uses kChangeMarkWord, so named constants are the established pattern. Adding accessor helpers just for the tests would create a second vocabulary next to the one the production code uses. Using the same constants means that if a slot ever moves, the tests follow it automatically.

The main risk is getting a mapping wrong. Each name has to stand for exactly the old number, or a test ends up setting or checking a different slot and may still pass. I check every substitution: prefs 7, 8, 22 and 44 map to kPrefSoundLevel, kPrefBaselineMode, kPrefBlockCursor and kPrefRecordEdits, and words 1, 2, 4, 6 and 7 map to kPageWord, kBlockStateWord, kCompressedWord, kZoomedWord and kViewModeWord. Both views of the interval must also be the same store, so that a value the fixture writes is what DurationText and the period check see. Index 7 is a trap: in prefsArray it is the sound level, but in FileSHORTS it is the view mode. A blind search-and-replace would confuse the two, so I go through each use by hand. The scalingFactorArray and ScriptSequenceArray indices stay as they are, since no names for them appear to be in use.

Nothing else in the tests changes. The scripts, the expected values, the comment text and the pixel counts all stay the same. Only the way slots are addressed changes. The constants probably come from a header the production files already include, so the test may need that include if it does not pick it up through the fixture.

Since behaviour should be identical, the test is the suite itself, and it should pass with no change to any expectation. In particular, ReturnRunsTheAutomaticMethodAndReturnAcceptsIt and ZoomAndTheMultiChannelViewComeBackAfterTheWindow still pin down that the block, zoom, view-mode and compressed words come back after the window closes. The 0.1-minute refusal in PeriodicBaselinesFromMarkersAPeriodOrMinutes still pins down that a 10-second interval reaches the period check.